`RegularFile::readHead` and `RegularFile::read` each carry their own copy of the "retry the read when a signal interrupts it" handling. The two copies can drift apart, and a future reader could lose the retry by accident. I want interrupted reads handled the same way in one place for both functions. Nothing users can see should change: contents, end-of-file handling and error texts stay as they are.

Both loops call `::read` on the descriptor from `openChecked`, then check for a negative result. If errno is EINTR they `continue`; any other failure becomes `result.error` via `RegularFile::systemErrorText(errno)`. I'll move the retry into a small helper in the anonymous namespace. It does one `read(2)`, loops only while the result is negative with EINTR, and returns the count (0 at end of file) or -1 with errno still set. Errno has to survive for the caller, so the helper must return right after the failing call with nothing in between. Keeping the descriptor, pointer and length as parameters leaves the fill logic in each function untouched. I won't try to fold the whole fill loop into one shared function, because `read` also grows its buffer towards `limit + 1` and `readHead` has a fixed size.

There is one subtle point in `read`. The old `continue` jumped back to the top of the loop, where the buffer-growth check runs. With the helper, the retry happens without passing through that check again. Since `filled` and the buffer size don't change on EINTR, the outcome is the same. The length is converted from `qsizetype` to `size_t` inside the helper. It is always positive because both loops only call it while `filled < bytes.size()`. EINTR is hard to trigger in a test, so tests should pin down the unchanged behaviour: full reads, empty files, truncated reads at `length`, the over-`limit` path, and the error text for an unreadable path.